The text view's ruler has no way to change a paragraph's indents or tab stops, and it cannot read the style of the paragraph it sits over. A user should be able to drag the first-line, left and right indents and tab stops for the selected paragraphs, and the ruler should show them.

Today the text model can only set alignment on whole paragraphs, through userSetAlignment, which formats with TextFormatting::alignment and the paragraph flag. The ruler needs the same for each length it edits. I'll give it one setter per length: first-line indent, left indent, right indent, and the tab stop list. Each one changes only its own field and leaves the rest of every paragraph's style as it is. A single setter that replaced the whole ParagraphStyle would flatten paragraphs that differ, such as one that is centred, so I am not using that. Lengths stay in twips, and tab stops are measured from the left margin. The Qt side then has to convert them to its own coordinates, which are measured from where each line starts.

The ruler also needs something to read. I'll take the style of the paragraph that holds the selection's start, shown by its first character. An empty paragraph has no characters, so there it falls back to the typing attributes. If neither has a style, it uses a default ParagraphStyle. A test should check that the ruler follows the selection into a centred paragraph. It should also check that a drag changes only the targeted field across every selected paragraph, and that an empty paragraph reads from the typing attributes.